When a run's X-B QC places are already taken at the moment a result is kept for later computation, that result loses its X-B place for good. Some of those places may belong to earlier kept counts of the same run, and those counts may later prove incomplete and add no X-B row. The waiting result should then get the freed place, just as it would have at count time, so the run's X-B results match its counts.

Today, in `StoreRunResult`, a result that is not storable is kept, and `TakeXbQcPlace(xb)` is tried once. If that fails, `kept.xbPlace` is false and the later computation never adds an X-B row. The trouble is that earlier kept counts of the run also hold places, and a kept count that turns out incomplete takes none. The run then ends up with fewer X-B rows than it could have had. Places cannot be handed back at recompute time, because by then the run's counter is gone. So I record in the kept text what the count waits on. That means how many places it is short (`xb.addedCount - xb.sampleNum`) and which kept counts the run had before it, referenced by date, sample number and time. It takes a place once that many of them have turned out incomplete.

I record a wait only when X-B is on, the shortfall is positive, and the shortfall is no larger than the number of earlier kept counts. Otherwise no outcome of theirs could free enough places. A count is added to the run's list only if its row was written and X-B is on, since a failed write gives its place back and will never be computed. The recompute side probably still needs to resolve these references, so I'll check it. Tests should cover the shortfall bounds and the order of the list, and that the kept text with `xbwait` parses back into the same values.